At startup the program swaps in a freshly downloaded updater, but it only looks for "upDateDownNew.exe" replacing "upDateDown.exe". On this platform the updater may also be started as plain "upDateDown", so a new one delivered as "upDateDownNew" is never put in place. Also, an update drops the new updater as an ordinary file without the executable bit, so even a successful swap can leave an updater that cannot be run. The swap should work under either name, and the swapped-in updater should stay as runnable as the one it replaces.

Today SwapUpdater builds one pair of paths in the program folder, upDateDownNew.exe and upDateDown.exe. If the new file exists, it kills the running updater by exe name and does a single std::filesystem::rename over the old file, so there is never a moment without an updater. A rename error is logged to lcUpdate, and any exception is caught and logged, leaving the retry to the next start. Two things go wrong here. First, the hand-off can start the updater as "upDateDown" without the suffix, and a new "upDateDownNew" is never picked up. Second, the new file arrives with whatever mode the update wrote, often just owner read/write, and the rename carries that mode over the old executable's path.

Rather than guessing the platform's name, I walk a small static table of name pairs, the .exe pair and the bare pair, and handle each one whose new file exists. That keeps the rename-over-old approach and the per-pair try/catch and logging exactly as they are. The kill should happen only once, before the first real swap, so I track it with a flag. It still targets "upDateDown.exe". Whether KillProcessByExe also matches a process running as the bare name still needs a look, and the test relies on the child ending under both names.

For permissions, I OR the old file's permissions into the new file's before the rename, and only when the old file exists. This copies the executable bits the installation already had without inventing a mode. If no old updater exists, I leave the new file alone. That case is probably rare, but I don't want to guess a mode for it. The result of setPermissions is not checked, so a failure there will not block the swap.

The existing test should become a loop over both name pairs. Each pass copies /bin/sleep to the old name, runs it, and waits until /proc shows it running. It then writes the new file with owner read/write only and calls SwapUpdater. The test must pin down several things: the child ends, the new file is gone, the old path holds the new contents, and the old path is executable. A second call with no new file must do nothing. Removing the old path at the end of each pass keeps the passes independent. The failed-swap test should keep passing unchanged.